The attribute class factory is one shared object that filters on every thread of the process use to create collections, but its instance counter is a plain ULONG. Concurrent creation can lose counts, so the value Instances() reports can be wrong. The count needs to stay accurate under concurrent use.

KwHostAttributeFactory keeps m_instances as a plain ULONG, and Instances() reads it directly. Because one factory object serves filters on every thread of the process, any increments in CreateInstance can race. Unsynchronized increments can drop updates, and a read during an update is a data race. Whatever compares or reports that number then sees a wrong value. I still need to check exactly where CreateInstance and the rest of the code change the counter.

I am making the member a std::atomic<ULONG> that starts at 0, and having Instances() return load(). This is enough because the counter is one word with no invariant tied to other state, so a mutex would be extra weight. The default sequentially consistent ordering is fine here since this is not a hot path. The header needs <atomic>. Existing ++ and -- on the member should still compile, but I want to confirm none of them take its address or copy it. A test should create instances from several threads at once and check that Instances() equals the total created.